When pages are drawn by the worker pool, the window's status bar cannot say which entry a worker is drawing or when its pixels have arrived. The run observer's drawing and drawn events do fire for the in-process path, but the pooled path never raises them. The pool should report both moments, so the status bar can show per-entry progress the same way whichever path runs.

The render pool gets each entry through the `entryAt` callback, assigns it to a slot in `Dispatch`, and in `Handle` moves the slot into encoding once the pixels frame arrives. Nothing outside the pool learns about either moment, and `TPooledConversion` only sees finished files. My plan is an optional callback, `DrawWatch`, passed to the constructor after `adopted` with an empty default, so existing callers keep working. It takes a global entry index and a `drawn` flag. `Dispatch` calls it with false after setting `slot.Entry` and `slot.Page`. `Handle` calls it with true after the slot is set to encoding and `FChanged` is notified. Each call is skipped when `FWatch` is empty.

The pool knows only global indices. `TPooledConversion` splits them into parts, so I am moving the `upper_bound` lookup into `PartOf` and sharing it with `entryAt`. `Drawing` then turns the global index into a local one and calls `OnEntryDrawing` or `OnEntryDrawn`, and it returns early when the hook or the session is missing. The callback is called from the pool's constructor and `Process`, so probably the observers must tolerate that. A test should check that every entry reports drawing before drawn, with the correct local index and part.